When a unit's history folder has been replaced by a plain file, the repair of a unit folder should set that file aside, the way it does for other damaged files, and then make a fresh history folder. Until that happens the runs cannot be recorded. The repair tests should cover this case.

The tst_UnitFolder::repair test is data-driven. Each row names a kind of damage and a file, and for a file that gets recreated it checks that the path is in result.created and that a regular file is there. That works for Memory.mdb, the .INI option files and the like. It does not fit history, because history is a folder. To damage it with the "text" kind, the test first has to remove the healthy folder with QDir().rmdir and then write words where the folder was. Afterwards a recreated history has to be checked with isDir rather than isFile. Other files change as well: the run-history tests want a history that is no folder to be named for what it is, and they want the repair to set it aside "like any damaged file of the unit".

I will add a row for the history folder with the text damage, expecting it to be both set aside and created. This needs two small special cases in the test. Before damaging, it removes the folder. At the end, it checks that the path is a directory. The later content checks depend on the file's name. Whether "history", which has no dot, also falls into the check for files with no extension needs a look, because a folder has no bytes to compare. The repair code itself probably needs to treat history as a folder to recreate, not as a file.